The helper that reads this process's memory figures (resident size, peak resident size) from /proc/self/status is private to one test file. Other tests that need to measure memory cannot reuse it. It should be available from the shared test header so every test reads these figures the same way.

Today statusKb is a non-inline free function in a single test source. It scans /proc/self/status for a line that starts with the given key, such as "VmRSS:" or "VmHWM:". It then parses the number after the key with atol and returns -1 if no line matches. The shared header already holds inline helpers such as members and the archive writer. So the natural move is to put statusKb there, mark it inline so that several translation units can include it without duplicate symbols, and delete the local copy. Duplicating it into each new test would let the copies drift apart.

The header then needs cstring for strlen, cstdlib for atol, and fstream for ifstream. The old file probably got these elsewhere, so its own includes still need a look. The behaviour stays the same. It skips the single character after the key and relies on atol to skip leading whitespace, and a missing key still yields -1. A test should pin down that VmRSS comes back positive and VmHWM is at least VmRSS, and that an unknown key gives -1.